Once start-up has taken its first reading, the status sent to the service manager still says "Counting 2 links: eth1, eth2", which sounds like work still in progress. It should instead report that the links have been counted, giving the count and the names, so that the status reads correctly to operators.

Right now, once start-up takes its first reading, the program sends READY=1 together with a STATUS line of the form "Counting N links: names". The test TellsTheServiceManagerItIsReadyPollsAndStops expects exactly that notice, followed by WATCHDOG=1. The wording is in the progressive tense even though the first reading is already done, so it misreports the state. The fix is to change how the status string is built in the program's start-up path. The new form "Counted links (2): eth1, eth2" puts the count in parentheses, which also avoids having to pluralise "link" when there is only one. That is probably why I prefer it over just swapping "Counting" for "Counted".

I still need to find every place that builds or matches the old wording, such as other tests or documentation, and update them. This test should keep pinning down the whole notice. That includes READY=1, the exact status text with the count and the comma-separated names, the WATCHDOG=1 that follows, and the later WATCHDOG=1 and STOPPING=1 after Close, which stay the same.